The Intel HEX reader rejects a record line that has spaces, tabs or extra carriage returns after the checksum. Some tools and editors write files like that. Such trailing white space should be ignored. Any other character after the checksum must still make the line malformed.

The reader already accepts different line endings and blank lines after the end record. It probably treats every character after the checksum digits as part of the record, though, so a line ending in "  \n", "\t\r\n", "\r\r\n" or " \r \r\n" fails. The fix is to strip trailing spaces, tabs and carriage returns before checking the record length and checksum. I won't loosen the parser to skip anything that isn't a hex digit, because that would let junk through silently. Loose text such as " x" or "\r0" after the checksum still has to be reported as an error on that line.

The tests should check four things. Each of those trailing forms loads, both on a data line and on the end record, and byte 0 reads 0x66. " x\n" and "\r0\n" give errorLine 1. Records after the end record are still read. Lower-case digits keep working.